The export test that checks a KML file that cannot be created assumes the error names the file exactly as the test builds its path. That assumption may not hold on both platforms. The assertion should check what matters everywhere: the message starts with "Cannot create out", names the KML file, and appears only once.

The test `FileThatCannotBeCreatedStopsTheWalkAndFailsOnlyItsExport` currently requires `printed.err` to begin with "Cannot create " + `kmlFile`. That ties the test to how the test assembles `kmlFile`. The program builds its path from the platform's path format, which can probably differ from the test's on Windows. I don't want to rebuild the program's path inside the test, because that would copy the code under test. Instead I check two things that must hold on any platform. The message starts with "Cannot create out", and it contains `exportName(t0, platform::kmlNameFormat)` somewhere. The separator between the two is left free. The existing count of exactly one newline still ensures the error is printed once.

This belongs with the other portability work. One change is to print the open-failure hint through a per-platform function instead of passing a possibly empty string to `printf` as its format. The other is to let the restart test expect the Windows "Press Enter to close this window" line.